Labels across the program's windows cut off their text when it doesn't fit, and callers have to remember to shrink fonts by hand. In the coefficient window, scale lines like "1) camere......1,00" wrap or get cut, so the value can vanish. Labels should always show their whole text. Scale lines should stay on one line with the value visible at the right. Label text must show literally, never as markup, since it comes from user input and files.

Today each window builds plain QLabels. Some call shrinkToFit once after construction, like Label71 in scelta and the non-autosized labels in frmSplash. A later resize or text change is never refitted. The coefficient window turns on word wrap for every label, which breaks scale lines and hides their values. I'll put a Label subclass in the controls header. It forces plain text and refits its font through fitFont whenever the text is set or the widget resizes. Because QLabel::setText isn't virtual, text set through a QLabel pointer skips my override. So paintEvent compares the current text with the last fitted text and refits when they differ. With setDotLeader on, paintEvent splits the text with dotLeaderParts. It draws the item on the left and the value right-aligned, with as many dots between as fit. A right margin keeps the value off the frame.

The callers need updating. makeLabel stops enabling word wrap. Notes and the title turn it on themselves, and scale rows get vertical centring and the leader. The splash autosize path resets its design font so an earlier fit can't shrink it. Tests should check that no text is cut, that lines containing "..." carry the dotLeader property and don't wrap, and that ink appears in the value's columns at the right edge.